A new benchmark harness needs to run the app in a process of its own with a private home, exactly as the test helper for separate app processes does today. Right now that private-home setup exists only inside this test header. It points HOME and the XDG config, data, cache and runtime folders into the test's own directory, and it locks the runtime folder to its owner. A second copy would drift from the first. The wanted outcome is one shared definition of that isolated environment, used by both the tests and the benchmarks.

Today the helper's start() builds its QProcessEnvironment inline. It starts from the system environment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home. It creates m_home/runtime with owner-only permissions and uses that as XDG_RUNTIME_DIR, so that copies sharing a home meet at the same socket and lock, and no other test's copy is asked to quit. The benchmark driver I am writing needs exactly this before it adds QT_QPA_PLATFORM=xcb. So I am moving the block into a shared support header, support/SeparateProcess.h, as privateHomeEnvironment(home), and calling it from both places.

I am doing it this way rather than having the bench reuse this test class, because the class carries test-specific state such as m_extra and the store and settings handling. The bench only wants the environment. The header includes the new support header. start() keeps layering m_extra on top of the shared result, so per-test overrides still win.

The processorSeconds helper, which reads /proc/<pid>/stat, also leaves this header. It is probably wanted by the bench too, so it likely belongs in the shared support file. I need to check whether any test still calls it and include the new header there, or the build breaks. I also still need to check where peakMegabytes and residentMegabytes are used. The shared function has to keep creating the runtime folder and setting its permissions. Otherwise the single-instance socket would not be created where the tests expect it.

A test should pin down what privateHomeEnvironment(home) returns: the four XDG variables and HOME point under the given home, and the runtime folder exists with owner-only permissions. The existing separate-process tests should keep passing unchanged.